Two statements in the LOM test file run past the project's line-length limit. One is a case entry in the LinesOfTheChosenFields table. The other is the CreateLomFile call inside the write lambda of EmptyTableFailedFileAndMissingDatabase. They break the formatter's check and are harder to read. Both should be rewrapped to fit the configured width, with no change to what the tests do.

Both spots are formatting only. In LinesOfTheChosenFields, the last case entry (U1/UNK and R1/RES, widths 6, 9, 11, separator "|") has its expected output string " 1|R1|123|0.01\r\n 2|U1||\r\n" on the same line as its fields. That makes it noticeably longer than its neighbours. One neighbour already puts the expected string on a continuation line: the ";" case. So I give this entry the same shape and move the string onto its own indented line. The data stays the same.

In the write lambda, the CreateLomFile call keeps its braced argument list on the opening line and pushes progress and messages onto the next. That first line is too long. I break after the opening parenthesis, put the braced initializer (db, the SELECT query, ",", out.string()) on its own indented line with progress, and let messages wrap. This is what clang-format probably produces for this width, and matching it keeps the formatter check stable. I leave the query text alone, because splitting the literal would only hurt readability. Tokens and values stay identical, so test behaviour is unchanged, and running the suite plus the format check is enough to confirm it.